Several test sources no longer match the project's configured code formatting. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and a trailing comment is misaligned. Running the formatter over the tree produces a noisy diff, which hides real changes in review and would fail any formatting check. I want these files brought in line with the formatter's output exactly, with no change to what any test asserts or to the declarations they use.

The search tests are correct but written by hand. The lead-byte check puts the adjacent literals "\x82" and "1a" on one line with the rest of the call. Both SearchFile calls in NoWordsAndMissingFilesFindNothing pass a lambda inline and fit on one line. The expected message string built with sj sits on one very long line. The other files have the same kind of drift: over-long EXPECT_EQ lines, hand-wrapped initializer lists, a MatchRecord declaration wrapped where it now fits on one line, and an extra space before a trailing comment.

I could hand-edit these lines into something that looks tidier, but the formatter would only move them again. So I will take its output as it is, even where it looks odd. It puts the two adjacent string literals on separate lines. Because a lambda sits in the middle of the arguments, it splits SearchFile's arguments onto a new line, and it hangs .hits under the call. A long Japanese literal cannot be broken, so the formatter can only move it onto its own line after sj( and leave it over-long. I accept that.

Nothing semantic may change. The adjacent literals must still concatenate to the same bytes, so "\x82" must stay a separate token from "1a" and must not swallow the following hex digit. Every argument order, expected value and message text stays byte-for-byte the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.